The platform layer can't hand the steering policy stored in platform.json under "steering-policy" to the daemon yet. The daemon needs that text, whether it is stored as a JSON string or as a plain object, to configure band and mesh steering. A gateway without the key must be reported as such, not treated as an error.

Next to nal_getVirtualSN, the NAL copies platform values into caller buffers and returns 0 on success, -1 when the value is missing or unusable, and -2 when the buffer is null or too small. Each call writes a journal entry. Steering policy needs the same contract. The platform may store it either as a string holding the document or as the object itself, so I first try nal_platform_get_string and then fall back to nal_platform_get_json. I keep both forms instead of requiring one, because the header documents both. Text with an embedded NUL can't be passed as a C string, so I treat it as -1. Because "size <= text.size()" counts as too small, the terminator always fits, and I copy text.size()+1 bytes.

The header comment has to describe the return codes and the journal fields "result" and "len". I log the length, not the policy text. Tests should cover: a missing key giving -1, the string form, the object form, a buffer exactly text.size() bytes long giving -2, a null buffer giving -2, and the journal's len value.